When every process using the message-queue manager is killed, the queue segments and queue mutexes those processes owned are left behind for good. Nothing unlinks them. The next opener either drops the manager's table, which was the only record of those queues, or purges the dead entries from the table while leaving their queues in place. Leftover objects build up with every crash.

The next process to start should clean up after killed users: the queue objects of processes that are no longer running get removed. Queues that a running process still uses must not be touched.

Today `PUNIXSharedMemory` offers only `Exists`, which opens the name read-only, maps the header, and asks whether a healthy segment has a running attached process. No call reads a dead segment's contents, and none unlinks a segment from outside. When all users of the manager's table are killed, the next opener's consistency check unlinks the table as damaged or abandoned. The list of (pid, registration ID) pairs that named each queue is lost with it. In the normal case, `Register` drops dead entries from the table but leaves their queues' segments and mutexes in place. That is why the tests needed a helper that unlinked queue objects by hand.

I want two new primitives. The first reads the first count data bytes of a healthy segment that has no running process attached, without attaching to it. The second unlinks a segment by ID. `Exists` already contains the open/size/map/judge/version sequence, so I'll move that into a template helper, `WithHealthyHeader`, that maps `cHeaderSize` plus count bytes and passes the header to a visitor. `Exists` uses it with a count of zero and the running-process test. `ReadAbandoned` uses it with the caller's count and copies the data only when no listed PID is running. A negative count, or a segment smaller than the header plus count, means "no such segment" rather than a read past the end. `Remove` swallows the exception `NameFor` throws for an impossible ID, because such a name names nothing. On top of these, the shared-memory base gets `RemoveUnused`. It takes the data lock, re-checks `Exists` under it, and only then unlinks both the segment and its mutex. This needs a `RemoveName` on the mutex imp.

I considered letting the manager attach to the dead table normally and read it. I rejected that because attaching runs the very check that unlinks the segment, and the table is needed before that happens. So the manager reads the abandoned table first and opens it afterwards. The read happens without any lock, so it is only a hint. The actual removal re-checks for a running process under each queue's mutex, which keeps a live queue from being taken away. The table's end offset comes from a dead segment, so it must be clamped between `cListStartIndex` and `cTableSize` before walking entries.

`Register` should also hand the entries it purges to queue removal. That removal must happen after the table lock is released, because senders take a queue's lock and then the table's. Taking them in the other order could deadlock.

I'm also reworking `OpenExisting`. It currently maps the header alone, judges it, unmaps it, and then maps the whole segment again, casting the 64-bit size to `int` only at that point. I'll refuse any size above 0x7FFFFFFF up front with its own code, 40168, so the cast can never truncate. Every other size gets mapped once, in full, and judged through `Header()`. On damage the mapping is already set up when `Fail` runs. Whether `Fail` or `Cleanup` unmaps it still needs a check.

Tests should cover several cases. Killing a receiver that holds a queue, then starting a new manager or registering, should leave no leftover objects ending in that queue's ID. A queue whose owner is still running must survive the sweep. `ReadAbandoned` should return false for a live segment, a short segment, and a negative count. An oversized segment should fail with 40168.